The live tests for the common item dialog have their own timer-driven scripting harness and temporary-folder fixture. They step through actions inside the modal Show, give up after a bounded wait, and force windows closed if that fails. All of this is private to the file-dialog test. Other dialogs we want to exercise the same way on the virtual display would have to copy it. I want this machinery shared by any test that shows a real dialog. The file-dialog tests should keep their current behaviour, timeouts and assertions, and the new dialog tests should not have to reinvent or diverge from it.

Today the file-dialog test defines a `Script` class that holds a vector of `Step` functions. It arms a thread timer of `kTickMilliseconds` before calling `DialogShow` and stores itself in a static `current_` so the `OnTick` callback can reach it. On each tick it runs the next step, and advances only when the step returns true. A `busy_` flag stops re-entry when a step pumps messages. After `kTicksBeforeClosing` ticks it marks `timedOut_` and calls `dialog_.DialogClose(true)`. Past `kTicksBeforeForcing` ticks it posts `WM_CLOSE` to every top-level window on the thread. The `LiveDialog` fixture creates a per-process folder under the temp path and resolves its long name, because the shell reports that form. It also provides `MakeFile`, a `Press` step that posts a `BN_CLICKED` command, and a `window_` handle.

Almost none of this is specific to `IFileDialog`. Only two things depend on the dialog: how to show it and how to ask it to close politely. The fixture's folder handling, `MakeFile`, `Press` and `window_` are just as generic. So I'm moving the timer loop, tick limits, re-entry guard, forced close and the `Finished`/`TimedOut` queries into a shared header. There they form a base script class and a base test fixture that any shown-dialog test can include.

The choice is between a template over the dialog type and a base class that receives the dialog-specific parts as callables. I prefer the callables. The constructor takes the steps plus a close action, and a `Run` method takes the show call and returns its result. This avoids requiring every dialog to have the same method names and keeps the header free of dialog includes. The file-dialog `Script` then shrinks to passing `[&dialog] { dialog.DialogClose(true); }` and wrapping `DialogShow` in `Run`. Its public `Show(mode, title)` signature stays the same, so the test bodies don't change.

There are a few edge cases. The close lambda captures the constructor's `dialog` parameter rather than the `dialog_` member. That matters because the base is constructed before `dialog_` is initialised, though both refer to the same object, which must outlive the script. The static current-script pointer in the base has to be set before the timer starts and cleared after the show returns, as now. Otherwise a stray tick could touch a dead script. The re-entry guard has to stay in the base, because message-box steps in other dialogs will pump messages too. The timing constants must move unchanged, so the file-dialog tests keep the same close and force thresholds.

`WaitForWindow` stays in `LiveDialog` because it calls `dialog_.DialogHWND()`. It writes the inherited `window_`, which `Press` in the base then uses. `ExpectNoResult` and the `dialog_` member also stay. With `MakeFile` gone from this file, the `<fstream>` include goes, and `<functional>` goes with the `Step` alias. The `<filesystem>` include remains, but I should check whether the rest of the file still needs it. The base fixture's `SetUp`/`TearDown` must keep creating and removing the folder exactly as before. Any further dialog test should include the new header rather than gtest directly, probably through the same pattern.

The existing `LiveDialog` tests are the check here. They should pass unchanged, with scripts reporting `Finished()` and not `TimedOut()`. Paths built by `MakeFile` should still match what the shell reports for the long folder name. A deliberately stalled script should still end with the dialog closed and `TimedOut()` true. That shows the close callable is wired correctly through the base.